The base audio processing trusts its caller too much. A huge block size makes it allocate scratch for the whole block. A negative one is not treated as "nothing to process". A call with more frames than the block size runs past the scratch. An input the host disconnects after a float block can still read the old host buffer. Double results converted to float can reach the host as subnormal values, which are slow and pointless. I want bounded scratch, no reads or writes past it, silence on disconnected inputs, and no subnormal float output. The existing tests should keep passing.

Today SetBlockSize sizes every scratch buffer to the requested block. The existing test grows the block to 100000 frames and expects the last frame to be usable. That works, but it means a host announcing 1 << 24 frames gets gigantic allocations per channel. A nonsensical value has no defined outcome. I want the scratch capped at a fixed number of frames per call. GetBlockSize should still report what the host asked for, and a separate query should tell how many frames one call can really process. The test holds that cap to a sane range of at least 4096 and at most 65536, so I don't tie it to the exact constant. A negative block size should leave a cap of zero, and a following ProcessBuffers then does nothing instead of misbehaving.

Because of the cap, the old test's 100000 frames would no longer be a normal block. I shrink it to 5000, which stays below any cap I'd pick. There it checks that both reported values agree, that new scratch is zeroed, and that unconnected outputs are cleared by processing. The huge case gets its own test: write to the last capped frame of an output slot, process with 1 << 24 frames, and see it cleared. That shows every buffer really holds the capped size and that the frame count is clamped before the loop.

The same clamp matters when a caller of the base passes more frames than the block size. The VST adapter probably splits such calls already, but the base itself must not trust the count. I make ProcessBuffers convert and write at most the scratch size. The host's remaining frames are left untouched rather than zeroed. That way a sentinel of 7.0 beyond kFrames on the float path, and of 3.0 on the double path, proves nothing was written past the block.

The disconnected input is subtler. After a stereo float block, the right input slot probably still points at the conversion scratch, or at data the last float call left behind. When SetInputChannelConnections marks it unconnected and the host then passes only one pointer, the plug-in must read zeros, not the previous block's −0.75. I check several blocks in a row, because stale data could linger past the first. I also check a double block afterwards, since the two precisions keep separate pointers and both have to fall back to silence.

For subnormals, the plug-in computes in double, and converting a tiny double to float can land in the subnormal range. I flush such results to zero at the point of conversion, in both the replacing and the accumulating path. For accumulation the check belongs on the final sum the host reads back, not on the plug-in's contribution alone. The test passes through values at the edges: denorm_min, half of the smallest normal, 1e-40, 3e-39, signed zeros, the smallest normal itself, and ordinary values. Normal floats must come out exactly, subnormal ones as zero, and accumulating 1.0 into zero must still give 1.0.

Other parts move with this. The VST adapter tests get guarded pointer arrays, so reading one channel pointer too many faults at once. The chunk loaders refuse NaN values, and bank loads now apply whole or not at all; those have their own tests. Here I only need <cmath> for fpclassify and <limits> for the float bounds.